In the Varno VM, string values are deep-copied every time they move. This happens when a string is stored into a variable, pushed from a variable onto the stack, bound to a parameter, or copied between stack elements. Scripts that pass text around therefore allocate and copy it over and over. Strings should be shared by counting references instead, with the same visible behaviour and the same failure handling when allocation fails.

At present, StoreValue in this file duplicates the top-of-stack text with CopyText whenever the tag is kTagString. Numbers and reals are formatted with kivo::Format and then copied again from c_str(). The old text is released with FreeText. ExecPushs pushes a string variable through PushStringCopy, so every read allocates. Both paths pay for a full copy even though the source stays alive. Once the counted string support exists, the string tag paths can take a reference with StringShare. The formatted number and real results can be built directly with StringMake, and the release goes through StringRelease, because the text is no longer plain allocated memory. ExecPushs switches to PushStringShared. Sharing works only if every producer and consumer agrees on the representation. So stack element copy, argument binding, push helpers and tagged-value copy all move off CopyText and FreeText at the same time. A few places still take StringCopy, for example the attribute write and the unheld constant push, where the source is probably not a counted string.

For edge cases, a null source text must stay null. A failed share must return false without touching the old value. The non-string path must still reject a null result. Tests should check three things. Storing a string and then modifying or releasing the stack copy leaves the variable intact. Repeated pushes of a variable keep the text correct. Number and real conversion into string variables produce the same text as before.